The colours dialog has two faults. When a stream's start time is set, only rules compiled afterwards use it, so $Time$ rules already in force keep comparing raw record times and colour the wrong rows until something recompiles them. Also, choosing a scheme in the viewer's box while the editing window is open replaces the compiled colours and stores the mapping, which throws away the user's unsaved edits. Setting the start time should apply to the rules in force at once, and choosing a scheme should do nothing while the window is open.

Today Set_Time_Offset is an inline setter that only stores m_qwTimeOffset. The compiled predicates in m_pPredicates each hold a matcher with its own offset, which they probably copy from the dialog when they are compiled. So a call that comes after compilation changes nothing for the rules in force. The fix is to move the setter out of line and, after storing the value, walk the first m_uPredicates entries and call Set_Time_Offset on each pMatcher. I could force a recompile instead, but that costs more and would reset other state for no gain; pushing the value into the existing matchers is enough. Rules compiled later already pick up m_qwTimeOffset. The header comment should say that the offset now applies to the rules in force too.

For Select, the simplest guard is an isVisible() check next to the index bounds check, returning 0. That fits the contract already documented, where 0 means the colours in force stay and nothing is stored. I will add "or while the editing window is open" to that comment. After close(), Select works again.

Tests: under TZ=UTC0, set a rule "$Time$ >= 30.08.2011 16:08:01" and a start of 16:08:00 in 1601 ticks. A record at 10000000 ticks does not match before the offset is set and matches after it; one tick less does not match. After a Select that recompiles, it still matches. The test saves TZ and puts it back afterwards. A second test opens the window, checks that Select returns 0, that the compiled count stays at 6 and that no "Map" is stored. After close(), Select returns 1 and the count becomes 3.